The count of usable cores and the list of those cores are worked out from the affinity mask by two separate pieces of code in this file. They can drift apart, so the thread count and the core numbers we pin to may disagree. The count should come from the same core list, keeping today's fallback when the mask cannot be read.

Today `cores()` calls `sched_getaffinity` itself and returns `CPU_COUNT` of the set, at least 1. If the call fails, it returns `hardware_concurrency`, also at least 1. Further down, after `pool()`, `mask_cpus()` reads the same mask again and lists each set CPU below `CPU_SETSIZE`. These are two readings of one fact. I want `cores()` to be the size of `mask_cpus()`, so the pool size and the pinned cores always match. A shared helper is the same direction as the line readers elsewhere, which now share `text::get_line` instead of each keeping their own loop.

`cores()` is defined near the top, so `mask_cpus()` has to move above it. The one change in behaviour is at the edge. A successful call that leaves an empty list used to give 1; now it falls back to `hardware_concurrency`, still at least 1. A failed call falls back as before. Counting by `CPU_ISSET` up to `CPU_SETSIZE` should give the same number as `CPU_COUNT` for any mask that fits. A test should run under a narrowed affinity mask and check that `cores()` equals `mask_cpus().size()`, and that it is never below 1.